When a file can't be opened, is a folder or is a device, the error message prints the path exactly as given. A name with control characters, line breaks or odd bytes can mangle the terminal output or make the message misleading. Paths in these messages should be shown in a readable, unambiguous form, the same way everywhere the tool reports a path.

Right now openInputFile builds its errors by gluing the raw path onto the text. That happens in four places: the stat failure (with strerror), the folder case, the device case (character or block) and the failed ifstream open. A path holding a newline or an escape sequence goes straight to the user's terminal. The scene writer and the table importer print folder and file names in their errors and notices too, so the fix should be one shared helper, shownName from toolkit/shown_name.h. Escaping inline at each call site would drift apart. Here I wrap each of the four path uses in shownName and keep the rest of each message as it is. The path handed to stat and ifstream stays raw, because only the displayed text should change.

A test should give a directory whose name contains a newline or control byte and check that the error carries the escaped form, not the raw byte. It should also check that an ordinary path still comes out readable. Exactly what shownName outputs for plain names still needs a look.